Restore can only bring back the latest backup, from the backup folder on this PC. A user moving to a new PC with their backup on a USB stick cannot point restore at it. Someone whose history was spoiled a few days ago cannot restore files as the backup held them before that. Both should work from the command line: /restore /from:FOLDER, where FOLDER is the stick or its Stowlark folder, and /restore /asof:DATE or "DATE TIME". A preview as of a time should name which version each file would get. Using these switches outside a restore should be refused clearly.

TakeSwitch handles /account, which may repeat and collects into line.accounts, and /log, which needs a value and may be given once. Its error for a second one is "The switch /log may be given once." Nothing lets a restore read from a different folder or pick an earlier state of the backup, and the usage text has no such form. The dialog side is getting a RunLimits struct with from and asOf. It also gets a VersionsAsOf-based list of restore points, so the command line needs to fill those two fields. CommandLine probably needs from and asOf members to carry them.

/from has the same rules as /log: it needs a value and may be given only once. Rather than copy that branch, I bind a reference to whichever field is being set, line.logFile or line.from, and build the message from the switch name. The /log message stays word for word the same. /asof is a separate branch because its value is a time and must be parsed.

The /asof format needs care. A bare date such as 2026-12-09 is exactly 10 characters, and I read it as the end of that day by appending " 23:59:59". That way everything backed up that day counts. With a time, "2026-12-09 10:03" has a colon at index 13. I only call ParseLocalTime when the text is longer than 13 characters and has a colon there. That rejects a date followed by stray text, and forms like 10.03, before parsing is even tried. A missing value becomes an empty string and fails the same check. Every failure gives one message showing both accepted forms, including the quoting a time with a space needs. I still need to confirm that ParseLocalTime accepts both HH:MM and HH:MM:SS, since the date-only path produces seconds.

In ParseCommandLine, /from or /asof with anything other than RunKind::Restore is an error, much like /automatic is tied to /backup. I put that check before the "Give /backup, /restore…" check. The usage text gets a line for the restore form and entries for both switches. For reporting, a preview should show which version each file would get. ReportLines prints "Version of RELATIVE: SOURCE" for each entry in outcome.versions, ahead of the usual file lines, and only when previewing. A real restore's report is unchanged. Outcome probably needs a versions list of FileToCopy, filled when restoring as of a time. That still needs a look where restores are built.

Tests should cover these cases:
- /asof:2026-12-09 yields 23:59:59 that day.
- /asof:"2026-12-09 10:03" parses.
- A malformed value or an empty one gives the stated message.
- /from without a value is refused, and /from given twice gives "The switch /from may be given once."
- /log given twice still gives its old message.
- /from or /asof with /backup, or with neither run, is refused.
- A preview report lists the version lines before the file lines, and a non-preview report leaves them out.